A movie that loads a copy of itself, each copy one level deeper, currently stops at a cap of 32 loaded movies alive at once. The nesting should instead end where the display list cannot hold another level. That limit comes from display depth, not from a count of live movies. The deepest copy should still get ioError #2036, raised before that copy's code runs.

Today the test expects the self-loading Nesting movie to report "32:2036". Nesting stops at a limit of 32 loaded movies alive at once, and the deepest one gets ioError #2036. That cap is a count of live movies, which is the wrong thing to limit. The real constraint should be display-list depth. Each copy adds two levels, a Loader and its content, and the list holds 64 levels. So the deepest copy that can be attached is one short of 32, and the load beyond it has to fail with #2036 before that copy's code ever runs. My guess is the loader or the display-list code needs to refuse attachment at the depth bound instead of counting loaded movies. Those other files still need a look.

The test should check the exact pair: depth 31 with error 2036. That pins down both where the nesting stops and the fact that the failure reaches the movie as an ioError. It should also keep asserting that the host records no errors. The comment above the test needs rewording so it describes the display-list bound rather than a 32-movie cap.